The editor only takes BMP textures, but the game ships its textures as 32-bit TGA files with alpha, often 1,024 pixels square. Today a dropped .tga is refused, and a font opened alone never finds the TGA beside it. Opening or dropping a TGA, in any letter case, should work wherever a BMP does, at any size. The magnifier should show the TGA's own pixels, with clear ones over the board colour, and the same drags should make the same edits as with a BMP.

Today the drop logic accepts a file as a texture only when its extension is in kTextureExtensions, and that holds only ".bmp". So a lone "font1.tga" is refused, and the drop tests even write font bytes into it, since it is never read. The Drop comment says an empty picture means the font's own BMP. I add ".tga" to the extensions so a TGA drops like a BMP. I also make a font opened alone, such as "game.gmf", pair with "game.tga" when there is no BMP beside it. The tests for that need real TGA data, so I add a small test helper that writes a 32-bit TGA from a picture::Image. I still need to check what its second flag means.

The harder part is the magnifier. The BMP test expects a 24-unit source window, Rect{60, 124, 84, 148}, and a 23-line grid. A 1,024-square texture has four texture pixels to each font unit. I could scale the TGA down to font units before showing it, but that would hide the pixels the game really draws. So I keep the texture at full size and let the source rectangle cover four times as many pixels each way, Rect{240, 496, 336, 592}. At a 400 by 400 window that makes four screen pixels per texture pixel. A grid that dense is noise, so the overlay should hold only its 4 non-grid items.

Clear texels have to be drawn over the board colour, 0x30 grey, and not as black or white. The test checks one opaque pixel and its clear neighbour. It then drags 8 screen pixels in the magnifier and checks Text1 shows "65", so the edit is worked out in font units and not in texture pixels. The drop tests should also cover upper-case "PIC.TGA" and a TGA dropped alone while a font is loaded.